The customer registration screen keeps business rules and database lookups inside its field-exit handlers. The card-number check, the due-day check and the lookup that picks the mobile carrier from a phone prefix can only be exercised by opening the form with a live connection, and the same logic cannot be reused elsewhere. I want these rules and the lookup taken out of the screen so they can be tested and reused on their own. The behaviour users see must not change: same messages, same accepted values, same due-day formatting, same carrier code.

Today, when the mobile number field is left and the trimmed number has more than two characters, the screen builds a query on OperadorasCel right inside the handler. It matches the first two digits either as an exact Prefixo where PrefixoFim is null, or as falling between Prefixo and PrefixoFim. It then sets ParOpCel to the CODOPCEL padded to three digits, or to an empty code when nothing matches. The card handler refuses any non-empty text that is not all digits. The due-day handler accepts empty text. It refuses non-digits, and it refuses a day below 1 or above 31 with its own message. Otherwise it rewrites the field zero-padded to two characters. All of this is tied to the widget and to Conexao(), which is why it cannot be tested on its own.

The screen already reaches data through a Consultas() object, and the printing and address-check parts of the form are getting the same treatment. So I move the carrier query into that consultas class as a method that takes the two-character prefix and returns the padded code or an empty string. That class needs the text helpers for ZeroEsquerda. The two validations go into a separate customer-rules unit with pure functions that return an error text, empty meaning valid. The screen keeps ownership of Recusa, of focus on CobEnt, and of the field text. For the due day, the rule function takes the text by reference so it can hand back the two-digit form. The screen writes it back only when the text is non-empty, which matches the old flow where empty input returned before any setText.

The messages must move over word for word, since users see them. The edge cases are "0" and "00", which must still be refused as zero, "31", which is accepted, and "32", which is refused. Input longer than two digits that still parses to a valid day should be padded exactly as ZeroEsquerda did before. Once the validations leave this file I should check whether QRegularExpression is still used here.

Tests for the rules should cover these cases. An empty card is accepted and "12a" is refused. For the due day, empty is accepted with no change, "5" becomes "05", "abc" gives the numbers-only message, and "0" and "32" give the range message. For the carrier lookup, a prefix inside a range and an exact prefix should each return a three-digit code, and an unknown prefix should return an empty code.